The durations panel only needs the application's name, the folder where its lists live, and a way back to the follow-up dialog. Yet any host of the panel, including the test's player host, has to implement the whole timing follow-up interface. That means writing fake ATA, view, step, state and start/stop members the panel never uses. Hosting the panel should only require what it actually uses.

The test's HoteLecteur today derives from HoteSuiviTiming. To satisfy it, it has to carry an EtatTiming and return an ATA of "21", 11 views and step 0, plus no-op demarrerSuivi, arreterSuivi and ouvrirDurees. None of these matter to PanneauDurees, which only asks its host for applicationDurees, dossierListes and ouvrirSuivi. The cause is that PanneauDurees takes a HoteSuiviTiming&. Now that the panel takes the narrower HoteDurees, this player host can derive from that alone.

I keep the three overrides the panel does use: the "Tavelinx" name, natifProgrammes for the lists folder, and an empty ouvrirSuivi. I drop the rest rather than keeping them as harmless extras, because they would no longer override anything and would fail to compile with override. The include switches to HoteDurees.h. EtatTiming.h may still be used elsewhere in the file, so I leave it. Hosts that need both roles, like HoteDEssai, implement both interfaces. The tests should still check that the panel reads the application's durations and lists folder through this host.